When a program under Ombrix tries to use a drive that cannot be used, it only gets a bare Win32 error such as "file not found". The user is not told why. The drive may have a broken link, may not be NTFS, may be dirty or hibernated, or may be in use elsewhere. The same happens when a defragmenter's move is refused because the volume is read-only or moves are switched off. The user should see, on standard error and once per drive in a run, what is wrong with the drive and what they can do about it, in the words ombrix-drives already uses.

Today CreateFileA just fails when a drive has no volume. That covers a "\\.\X:" device path whose VolumeForDrive returns nothing or whose OpenDevice refuses, and it covers an ordinary drive path whose letter has no volume. FindFirstFileA fails the same way when the volume is missing or the listing cannot be opened. NtFsControlFile passes back whatever FsControl returns, including STATUS_MEDIA_WRITE_PROTECTED or STATUS_INVALID_DEVICE_REQUEST for FSCTL_MOVE_FILE. The program sees only an error code. The explanation exists only in ombrix-drives' State column, which lives as a private State function in that tool.

So I move the state wording into the drive library as DriveStateText. Next to it go DescribeDrive for a single letter and DriveWayOut for advice. On top of those sits one entry point, TellDriveTrouble(letter, moving), which the API layer calls at each failure site. It should print only once per drive in a run, because a program usually retries and would otherwise flood stderr. It should print nothing when the drive turns out to be fine, so a plain missing file on a healthy drive stays quiet. The moving flag separates "this drive is unusable" from "files here cannot be moved". That matters for NoMoves and write-protected volumes, which are readable but refuse moves.

For the move case I only have the volume pointer, not a letter, so I need DriveOfVolume. It scans the table, comparing the mounted pointer or, when nothing is mounted in that slot, the entry's volume pointer. It returns 0 when the volume sits at no letter, and then I say nothing. I only report on those two move statuses; other FsControl failures are ordinary per-file errors. Describing a drive needs the prefix, so PrefixDirectory becomes public. The environment-reading helper is renamed, and the internal callers keep using it directly.

Tests should check the following. A broken or non-NTFS letter yields exactly one message across repeated CreateFileA and FindFirstFileA calls. A healthy drive with a missing file yields none. A refused FSCTL_MOVE_FILE on a read-only or no-moves volume produces the moving wording. ombrix-drives' State column is unchanged after the move.